Saving a table's state from the desk status screen accepts garbage in the deposit and guest-count fields. If the cashier types "12.3.4" or "abc" as the deposit, the save still goes through and reports success. The deposit is silently stored as 0, and only sometimes is a decimal-point warning shown. A negative guest count is written as typed. Malformed input should instead be refused before anything is written. The cashier should get a clear message naming the field, and the typed text should stay in place so it can be corrected.

Today the GUI test for the desk status dialog (TForm_desk_zt) shows that "12.3.4" in Edit_yj raises a "请检查小数点输入是否正确！" warning, while "abc" raises nothing at all. In both cases the toast says "操作成功", and the desk and order deposits end up as 0.0 and 0. So bad input is coerced to zero and the save carries on. The lower-level depositAndGuests test shows the same coercion, and a negative guest count such as "-2" is stored unchanged.

I want validation to sit in front of the write. The save should be refused as a whole, with one toast per bad field: "押金请输入不小于0的数字，最多两位小数" for the deposit and "用餐人数请输入0到999的整数" for guests. I don't want a warning dialog afterwards. The same refusal pattern is going into price and quantity editing, so desk state should match it. The refusal has to happen before any partial write. The existing everything(p) snapshot helper lets me assert that the database is untouched.

The dialog test becomes notAnAmountIsRefused. Its cases are two points, letters and a lone "." for the deposit, plus a valid deposit with "-5" guests. For each case I check that the toast matches and that no confirms or warnings appear. I also check that everything(p) equals the snapshot taken before the save, and that Edit_yj still holds what was typed. Valid inputs such as a trailing point "5." should still save, and the lower-level test should pin the stored order deposit as "5" and the desk's yj as a real.